The test window still leans on the global session object. It writes record numbers, a blank current record name and "form active" flags there, reads the tick interval from it, and keeps the diagram pen's position in it. Other windows and the run tests have to share and reset that state, which couples them for no good reason. The window should own what it draws, take the tick interval from startup configuration, and use named help topics instead of a bare 103. While a run is armed, the diagram should hold the keyboard, and it must give the keyboard back whenever the run stops, is aborted, or the window closes.

Today `OnLoad` takes a reference to `Session()`. It sets `RecNo` to 1, reads `TickInterval` for both the run and the count label, and clears `CurrentRecord`'s name. `OnActivate`, `OnDeactivate` and `OnUnload` toggle `TestFormActive`. `ShowArmed` writes `PenX` and `PenY` into the session, and the static `LiveDiagram::DrawDiagramStep` then advances those same session fields on each step. So the drawing of one window depends on global fields that anything else can touch. Tests of the run also have to reset the session and point its `DataPath` somewhere.

The run already keeps its own record and counts, and the run tests can compare against `m_run->Record()` and `m_run->Counts()` directly. That means the session copies in this window are only bookkeeping, and I can drop them. `RecNo` and `CurrentRecord.SetName` here look like leftovers. The data window is losing its own `RecNo` reset and active flags as well. I still need to check that nothing reads `TestFormActive` any more. The old unload comment says "Test" used it to decide between focusing and loading the window, so the main frame needs a look.

For the pen, I could keep `LiveDiagram` static and pass the position in and out. I would rather make it a small object holding `m_penX` and `m_penY`, with a `PlacePen` that sets x to a tenth of the width and y to half the height, exactly as `ShowArmed` does now. The window then keeps one member, `m_pen`, so each window's pen is private and the step lambda just calls `m_pen.DrawDiagramStep`. `DrawReferenceLines` has no state, so it can stay static. The tick interval comes from a startup accessor instead of the session. I hold it in a local `std::int16_t` and use it for both `SetTickInterval` and the label. Help topic 103 becomes a named constant shared with the data window's 104 and with the run test's expected input topic. Along the way, `Label4Width` and `Label4Height` get names that say what they measure.

The keyboard is the part with real behaviour. I give the window a helper object built on `m_diagram`, created once the controls exist. `ShowArmed` calls `Take` after focusing the diagram. The hard part is making sure the keyboard always comes back, whichever way the run ends. I call `Release` in `ShowStopped` for a normal end. I connect the run's `Aborted` signal straight to `Release` for an abort such as Esc. I call it in `OnUnload` after `m_run.Abandon()` for a closed window. Calling `Release` twice, for example once after an abort and again on unload, has to do no harm. I need to make sure the helper allows that. The existing rule in `OnActivate`, that coming back mid-run must not take the keys away from the diagram, should keep holding alongside this.

The unload comment loses its sentence about the active flag. It now says that a run still going is abandoned like an Esc end and hands the keyboard back.

Tests should pin down four things. First, placing the pen and then stepping draws from the same positions as before. Second, the label shows the configured tick interval on load. Third, the input prompt still uses help topic 103 under its new name. Fourth, the keyboard is released after a normal stop, after an abort, and on unload mid-run, and repeated releases do no harm.